Lists pasted into the window from another system end their lines in a bare LF or a bare CR. The box shows these as separate lines, but each run of them is treated as one long line, so headlines pick wrong phrases. List files already accept all three line ends. The window should split every list the same way, while lists using CR LF keep giving the same picks.

Today `CutListFileLines` carries its own loop. It cuts at CR, at LF and at CR LF (counted as one end), and a trailing line end adds no line. `DecodeWindowList` instead cuts the GBK text with `SplitLines`, which, as the old tests pin it, cuts only at CR LF and steps over double-byte characters. That is why pasted LF or CR lists stay whole. Once `SplitLines` cuts at every line end, it does exactly what the private loop does, so I let `CutListFileLines` call it. Keeping two copies of the same rule would invite drift. The comment in `DecodeWindowList` about stepping over GBK characters also stops being true and needs rewording.

Stepping over characters is no longer needed because CR and LF are never part of a GBK character. A lead byte just before a line end is therefore cut off as a lone byte. The tests should pin several cases. LF CR counts as two ends, and CR before CR LF gives an empty line. Trailing LF or CR adds no line. Mixed line ends in one list split correctly, four-byte characters stay whole, and a lone lead byte is cut before CR LF. The fuzz check needs to change too: the lines plus their own line ends must rebuild the text, and no line may hold a CR or LF. CR LF picks should stay as they were.